When no language has been chosen in the settings, the program picks its texts from LC_ALL, LC_MESSAGES or LANG alone. It ignores the GNU LANGUAGE preference list. A user with LANGUAGE=de:en and LANG=en_US.UTF-8 therefore gets English instead of German. The same list should also allow fallback: someone who prefers Portuguese, which the program has no texts for, and lists French second should get French, not English. The program should take the first language in the user's preferred order that it actually has texts for. When none qualifies, it should keep today's default.

Today the application startup, the settings probe and the preview window's language list all fall back to Platform::SystemDefaultLanguageId() when no LanguageID is stored. That function reads only the first set of LC_ALL, LC_MESSAGES and LANG, so LANGUAGE never counts and nothing is skipped for lacking a table. I plan a UserLanguageId() in the localisation code. It walks PreferredMessagesLocaleNames(), which is the LANGUAGE entries in order followed by the system messages locale, and returns the first one that has a table. Otherwise it returns SystemDefaultLanguageId(). The three callers switch to it so they agree on the default.

The tricky part is deciding what "has a table" means. LanguageFolderName maps anything unknown to en.lproj, so a plain folder check cannot separate real English from an unknown language. I will add HasLanguageTable for ids whose primary language is English or that map to a non-English folder. Inside UserLanguageId, an id whose primary language is English is accepted only when the name itself begins with "en" and is not followed by another letter. That way "xx" is skipped and "en_GB" is taken. Empty entries from "::" are dropped when the list is split. If nothing qualifies, for example pt_BR with LANG=zh_CN, which has no simplified Chinese table, the result is the locale's own id, 2052, and its texts come out English.

For tests, I will write a table-driven UserLanguage test in this file. It uses a scoped environment helper, unsets LC_MESSAGES, and sets or unsets LANGUAGE, LC_ALL and LANG for each row. It should pin down the ordering, skipping pt_BR and zh_CN, rejecting "xx", the "::" fallthrough to LC_ALL, es_ES giving 3082, and everything unset giving 1033. The process-level settings test must also remove LANGUAGE from its base environment so older cases stay deterministic.